The "vehiclemas=" and "ghostmas=" prefixes that mark archive working copies and ghost copies are spelled out separately in several places. The window caption builds its own literals. Every caller should recognise these copies through one shared definition, so the spellings cannot drift apart.

windowCaption lowercases the path and looks for the hard-coded "vehiclemas=" or "ghostmas=". On a match it shows only the file name after "QORA " and the version. The archive code keeps its own kWorkingCopyPrefix and kGhostCopyPrefix as const char*. The browser header declares kVehicleMasPrefix and kGhostMasPrefix as string_view. That makes three copies of the same text. If one changed, the caption would keep showing full paths for copies the archive writes under a new name.

I'll create one shared header with the two prefixes and include it here, in the archive and in the browser. The caption's find calls then use kWorkingCopyPrefix and kGhostCopyPrefix in place of literals. Call sites that concatenate with + wrap the prefix in std::string(...), and the browser uses .size(), so a string_view constant probably suits them all. The caption still matches anywhere in the lowercased path, not only at the start of the file name, and the prefixes need to stay lowercase for that to work. A test should pin that a mixed-case "VehicleMas=" or "GhostMas=" path collapses to its file name, and that an ordinary path is shown in full.